The old-numbers dialog's "choisir" button wraps its handler in a hand-written command lambda. The other dialogs are moving to one shared way of connecting error-reporting buttons, and the app state header now lives under the record area. This dialog should follow both conventions so it stays consistent and builds.

Today the dialog's constructor connects btchoisir's clicked signal to a lambda that calls runCommand with services_.dialogs and a nested lambda invoking btchoisirClick. The export, help and catalogue-sort dialogs are switching to guarded, which takes the dialogs service, the receiver and a member pointer. So I connect btchoisir through guarded(services_.dialogs, this, &Tformanciennum::btchoisirClick) for the same reporting with less boilerplate. listnum and Button2 stay plain lambdas, since they were never wrapped. I assume guarded comes from platform/Command.h, which is already included, and I still need to check that.

AppState.h has moved from app to record, so the include changes. I also place it in alphabetical order after the platform headers. btchoisirClick itself does not change, and nothing inside it calls runCommand, so errors are not reported twice. A check should confirm that an exception thrown from the choose action still reaches the dialogs service as before.